The capture recorder takes one byte per call, so every received or displayed byte goes through a separate tap call and file write. The capture should accept whole runs of bytes as the interpreter and display hand them over. Output must stay byte-identical, including CR/LF normalisation in text mode.

Today `Record(uint8_t)` is called once per byte. In code mode the raw tap locks the weak pointer and calls `file_.Put` for each byte. In text mode each byte goes through the CR/LF state machine on `lastWasCR_`. That is probably a large per-byte cost for bulk traffic. I'll change `Record` to take a pointer and a count, and update both taps. Code mode becomes a single `file_.Write` of the run. Text mode moves into a helper that writes each stretch of plain text in one `Write` and only steps byte by byte at CR or LF. `lastWasCR_` still carries across calls, so a CR ending one run followed by an LF starting the next still gives a single CR LF. A count of zero or less returns early.

With that, `Put` and `putSlow` have no callers, so I'll drop them. `CaptureFile::Write` should also buffer a small write after flushing, rather than always sending it straight to the fd. Only a write larger than the whole buffer should go direct. If the flush fails, it returns that error.

The code-mode test should feed the bytes in short runs, including NUL and 0xff. The input is long enough to pass through the buffer more than once, and the file must match the bytes exactly. A text-mode test should split CR and LF across runs.